After a program takes exclusive full-screen mode and sets a display mode, its window keeps its old size and position. It needs to cover the whole new screen at the origin, above other windows, as DirectDraw does on Windows. Games rely on this to get a client area the size of the mode and to receive clicks anywhere on the screen, including after toggling to a window and back.

Right now SetDisplayMode takes the global lock and calls SetDisplayModeLocked. After releasing the lock it calls win32::desktop::ChangeDisplayMode with the new size and depth. Nothing touches the cooperative window, so a popup created at 30,20 with size 480x360 stays there. Its client area doesn't match the mode, and clicks outside it miss. The fix is to record mState->window while the lock is still held. Then, after ChangeDisplayMode and still outside the lock (the windows get told of the change and may call back in), I move that window to 0,0 at the mode's width and height with HWND_TOPMOST and SWP_NOACTIVATE. I'd rather not activate it, because activation could trigger focus handling the program doesn't expect. I skip windows that IsWindow rejects and windows with WS_CHILD, since resizing a child to screen coordinates makes no sense.

Normal cooperative level probably already fails inside SetDisplayModeLocked with DDERR_NOEXCLUSIVEMODE. That early return keeps other windows untouched. A test should set several modes in exclusive mode and check three things after each: the client size matches, the client origin maps to screen 0,0, and WS_EX_TOPMOST is set. It should also check that a normal-mode window keeps its rect. An engine-level test should confirm clicks land at the expected coordinates, including after an Alt+Enter round trip.